When a calendar is listed in full from the provider, events that were deleted on the server still stay in the local store. They keep showing as synced. We need a way to find the local rows the server no longer lists, without touching edits that have not been pushed yet.

Today the provider event repository can map a provider event id to a local row and update a row's server identity. It cannot answer the reverse question: which of our synced rows the server's listing left out. A full listing, such as the repull after a refused sync token, probably needs exactly that to clear stale events. I'll add a query taking a calendar id and the set of listed provider ids. It returns row id → provider id, so the caller can act on the row and still log the provider id. The SQL keeps only rows with sync_status 'synced' and a non-null, non-empty provider_event_id. The membership check against the set happens in C++, which avoids a huge NOT IN parameter list.

Pending rows must stay out of the result, since they carry unsent local work. Rows never pushed have no provider id and also stay out. The setEtag method probably has no callers left once the push path records identity through setServerIdentity. That still needs a check before I drop it. Tests should pin these cases:
- A synced row missing from the listed set is returned.
- A listed row is not returned.
- A pending or id-less row is excluded.
- Rows from another calendar are excluded.